Every window builds its push buttons by hand with the same steps: create the button, set its object name, set its geometry, and sometimes set a font or background colour. This repetition is spread across many screens and invites small inconsistencies. Button creation should go through one shared, consistent path, the way labels already do.

In ExamSubjectChooser, each subject button is created with new QPushButton and the subject's name, then given an object name from the table, a rect at row 1800 and the 0x00FF8080 background. The other windows do the same with small variations. The Screen namespace already has a label helper that takes the parent, name, text and rect, so the obvious fix is a matching Screen::button helper. Its extra arguments are an optional font and an optional background colour. Callers without a custom font pass {} and then give the colour. Callers that need neither stop after the rect.

Here the button gets no font, so I pass an empty font and the colour. I have to make sure the helper leaves the widget's font alone when the font is empty, and skips setBackground when no colour is given. Otherwise ResultWindow and TimeNotice would gain styling they never had. The connect to choose(s) stays the same. A test should check that each subject button keeps its object name, geometry, caption and background exactly as before.